The control-command table maps "end" to MM_end, a routine that lives on the driver side, so the control commands depend on the driver. The rest of the layer is moving off driver/ and mml/ headers onto base/. "end" should still stop compilation and close the song, but without that driver dependency.

Today the command table sends "end" to MM_end. That function comes from outside the control-command code, and this file and the table file both include driver/compile.h, probably for that declaration among others. I'm switching the includes to base/messages.h, base/parse.h and base/paths.h, plus store/measure.h here. So "end" needs a handler that lives next to MMctl_meas and MMctl_ccvbase and keeps the same signature. Writing MMctl_end is the simplest route. It sets ctx->ended to 1 and returns 0. The compile loop should see that flag, read no further line, and close the song. I still need to check that mmctx really has an ended field and that the loop tests it. If not, I have to add the field and the check. I also need to find what MM_end did beyond ending, such as flushing or closing open tracks, and keep that.

The header that declares the MMctl_ handlers needs the new prototype. The table entry moves from MM_end to MMctl_end, and I should check whether anything else still calls MM_end. A test should show that lines after "end" are ignored, that the song still finishes normally, and that a file with no "end" behaves as before.